The event stream's writer thread still wakes every tenth of a second while it is writing a line and the reader is slow or stalled, only to check whether shutdown has begun. The drain limit on shutdown is also not reliable: a long line written to a blocking pipe whose reader has stopped taking data can hold the destructor well past that limit. The writer should sleep until there is real work: a queued line, a writable descriptor, or shutdown. On shutdown it should give up exactly when the drain limit runs out. This matches the other worker threads, which have stopped waking on timers.

Today the writer runs on a `std::jthread`. When it is idle it blocks on a `condition_variable_any` with the stop token, so that part is quiet. Once a line is popped, `WriteLine` loops on `poll` with a 100 ms slice (`kPollSliceMs`), purely so that a stop request can be noticed and checked against `drainDeadline_`. After each wake it writes everything that is left of the line in one `write` call. Because of that slice, a stalled reader costs ten wake-ups a second. Worse, `poll` reporting POLLOUT on a pipe only promises room for `PIPE_BUF` bytes. A larger write to a blocking descriptor can sit inside the kernel with no stop check at all, so the destructor's `join` waits on the reader rather than on `drainLimit_`.

The ticker and the scan listener are moving to `CWaitSet`, so I want the same here: one wait set that watches `fd_` for POLLOUT and can also be woken. The stop token goes, and a `finishing_` flag under `mutex_` takes its place, set together with `drainDeadline_` in the destructor before `waits_.Wake()`. The thread becomes a plain `std::thread`, and the header loses the condition variable and gains `<optional>` and the wait-set include. I could have kept the condition variable for the idle wait and used the wait set only during writes. That leaves two ways to wake the thread and two places to reason about lost wakes, so a single wait handles both the idle case and the writing case.

A pipe is writable almost all the time, so leaving POLLOUT enabled would turn the idle wait into a spin. I watch the descriptor once at the start of `Run` and enable it only around a single line, in `WriteLine`, with the loop itself in `WriteText`. `Offer` only needs to wake the writer when the queue goes from empty to non-empty. The writer always checks the queue under the lock before it sleeps, and if the queue was already non-empty, it will come back to it after the current write. This does rely on a wake that arrives between the unlock and `Wait()` being kept until that wait. That is presumably how `CWaitSet` behaves, but I still need to confirm it.

For the deadline, `DrainTimeLeft` returns no limit until finishing starts, and after that the remaining time rounded up to whole milliseconds. Rounding down would turn a sub-millisecond remainder into zero and end the write up to a millisecond early. A zero or negative remainder ends the write. Each write is capped at `PIPE_BUF` bytes, so no single call can block past the deadline. If a wake arrives during a write, whether from a new line or from the finish, the result has no ready entry for our key. The loop then simply goes round and checks the deadline again. POLLERR or POLLNVAL on our key, a failed wait, or a write error other than EINTR or EAGAIN all mark the stream broken through the existing path in `Run`. A failed idle wait is treated the same way.

On finishing with an empty queue, `Run` returns. With lines still queued, it keeps writing until they are gone or the deadline passes. That keeps the current drain behaviour, now with a hard bound.

Tests should check several things. The destructor should return close to `drainLimit_` when the reader never reads and the pending line is longer than `PIPE_BUF`. Every queued line should arrive, in order, with a live reader when the stream is destroyed right after many `Offer` calls. Lines offered from another thread while the writer is idle should never be stranded. A reader that closes early should produce a broken stream rather than a SIGPIPE, and the drop and loss accounting should keep working after that.